Font sprites get their names set in a different way from every other sprite. A null name leaves the field untouched, and a long name may not end up properly cut and terminated. The same "can't add new sprite" failure handling is also copied in several places. Naming and allocation failures should behave the same for all sprite kinds.

The sprite code copies names through a private set_name in an anonymous namespace. It treats a null name as empty, cuts at SPRITE_NAME_SIZE - 1 and always writes the terminator. font_add and font_add_regular cannot reach that helper. They call strncpy with SPRITE_NAME_SIZE - 1 only when name is non-null. A name of that length or longer gets no terminator from strncpy, so the result depends on what sprite_alloc left in the field, which I still need to check. A null name leaves the field as it was. I could copy set_name into the font file, but that adds a third copy. Instead I am exposing it as a public sprite function declared next to sprite_alloc.

Sprite creation and font_add also repeat the same alloc-then-fatal_error block. I am folding that into one public helper that takes a label. It keeps the message text exactly, including "enought", and treats a null label as empty. Tests should cover a 200-character name cut to 127 characters with a terminator, a null name giving an empty string on fonts, and the unchanged failure message.